The declaration page (Form5) decides what comes after it. It builds the next page itself and shows that page in its own place, so it depends directly on Form10 and the screen-change helpers. It also keeps its own copy of the "read a box as a number within a range" check, and a second copy of that check sits in the settings checks. The screens should stop wiring one another together. Form5 should only report that the user has finished. It should share one range-reading rule with the other screens, and its checks and messages should stay as they are.

Today Command1_Click reads Text1, Text2 and Text3 through a file-local numberWithin that takes a QLineEdit. The ranges are 0.5 to 999 for the current and target weights and 50 to 999.9 for height. A text that is no number counts as out of range. After storing the values and the declaration date, it calls showInPlaceOf(new Form10, this) and then closes. That is why the file includes form10.h and platform/screenchange.h. Form7 and Form2 are moving the same way: Form7 now emits saved() and discarded() and no longer reaches into form1 or form2.

I'll move numberWithin into the numbers module as one shared function that takes the typed text as a QStringView, reads it through halfWidthForms, and treats both bounds as inclusive. I'll remove the duplicate from the settings checks. Form5 then passes each box's text to it. A comment keeps the note that non-numbers count as out of range. Rather than build Form10 here, Form5 emits nextRequested() before close(). The rule that the next page appears before this one closes now depends on whoever is connected to that signal. It has to open Form10 in this window's place synchronously, so I'll check that the connection is a direct one. Form5's header needs the signal declared. The instancecheck include moves under screens/shared.

Tests should check the bounds at both ends for each box and that full-width digits are accepted. They should show that empty or non-numeric text gives the same messages as before. They should also confirm that nextRequested fires exactly once, only after valid input, and before the window closes.